Before a change is applied, the check that the config files have not changed since they were loaded fully reloads all six files. It indexes each one and keeps them all in memory, only to compare paths and texts. That wastes memory and time on every apply without a contract. The check should give the same answer and the same errors as a reload, but with less work.

Today rereadUnchanged calls ConfigFiles::init(), which builds a Document for every file. It then compares each fresh path and source with the loaded ones, and afterwards checks existence against the fresh paths. When there is a contract, the fresh files really are needed, because contract->check inspects them. Without a contract, the only use of the fresh files is the comparison. So I want a static function on ConfigFiles that follows init's resolution rules in the same order. It reads each file into one reused buffer, reserved to kMaxFileBytes + 1, through a buffer-reusing variant of readOptional, and compares that file as it goes.

The catch is that the layout, input and rules paths are resolved from keys in the wm file. I take an optional wm Document. If the wm path and text match and that Document is given, I read the keys from it. Otherwise I build a fresh Document from the wm text. The caller passes the candidate's wm document only when the loaded wm is shared, meaning untouched. Read errors must still come out as init's would, even after an earlier mismatch, so I keep reading instead of stopping early. Because the files are unchanged after that, the existence loop can use the loaded paths.

Tests should check several things. The comparison should fail with the same error as init. It should be true for what init loaded, both with and without the wm document. It should be false when any one path or text is changed. And a directory set as the rules path should still give an error after an earlier file has already changed.